Scripts and styles are cached for only a few minutes, even when a page names them by content hash ("?v=<hash>"). Such an address never changes content, so these files should be kept for a year as immutable. Data files and pages must stay short-lived whatever their query says.

Today cacheControlFor looks only at the request path. Anything under /data/ gets max-age=60 with must-revalidate. Fonts get a year, immutable. Any .css or .js gets max-age=300, and everything else, pages included, gets no-cache. The handler never passes on the query string, so a hashed script gets the same five minutes as a bare one. I'll add a query parameter that defaults to empty, so existing callers keep working. The handler will pass g_uri_get_query, with null mapped to "". Only the .css/.js branch reads the query: a version marker there means a year, immutable. The /data/ and page branches run on the path alone, as before.

To count as versioned, the query has to have "v=" at the start or "&v=" somewhere in it. A plain substring search for "v=" would match "nov=1", and checking only the first pair would miss "x=1&v=...". The tests should pin down "v=..." alone, "x=1&v=..." with v later in the query, and "nov=1" staying at 300. They should also cover /data/ and .html with a v query, which must keep their short lifetimes. The header comment needs rewording to describe versioned assets.